The folded-dipole window keeps its transformation ratio in the form state as text that is already rounded to one decimal. Anything that reads the ratio back later sees a display string instead of the computed number. The state should hold the actual numeric ratio. The label should still read "RAPPORTO DI TRASFORMAZIONE = " followed by the ratio to one decimal.

Today cmdcalcola_Click sets st.rapporto to formatFixed(r.ratio, 1) and then adds that string to the label text. The impedance field st.impedenza already holds r.ohms as a number, so rapporto is the odd one out. Because of the one-decimal rounding, the state loses precision, and any later arithmetic or comparison would need to parse text back into a number. The same cleanup is happening in sibling windows (frmdipoli, frmreteadattamento, frmantelicoidale, frmhb9cv, frmantDL7PE), which store raw values in their state and format only when writing labels.

So I store r.ratio directly and call formatFixed(r.ratio, 1) inline in the label text. Since that label is the only user here, I don't need a local variable. The rapporto member has to become a numeric type. I should check its declaration and any reader, such as save/restore or printing, that expects a QString. A test should pin down that the label still shows one decimal and that st.rapporto equals the unrounded ratio.